The stall benchmark and the command-line tool each define their own copy of a do-nothing `Prompter` that answers every prompt as if the dialog had been closed. The two copies are identical in behaviour but have to be kept in step by hand. We want one shared, reusable silent prompter that any windowless program can use. That way a change to the `Prompter` interface is made in one place and cannot leave the copies out of step.

Today this benchmark declares a `SilentPrompter` in its anonymous namespace and constructs `tessar::AppState` with it. Its `message` does nothing, `askYesNo` returns false, and `inputText`, `openFileName` and `saveFileName` all return `std::nullopt`. The CLI source has an identical class inside namespace `tessar`. Whenever a method is added to `Prompter` or a signature changes, both classes have to be edited, and a third headless tool would copy it again.

I am moving the class into a header under `ui/`, in namespace `tessar`, so both programs include it and construct `tessar::SilentPrompter`. In this file that means dropping the local class, adding the include, and qualifying the name in `main` where `AppState` is built. The CLI gets the same treatment. I am not leaving local classes with the same name that delegate to the shared one. That would keep the duplication it is meant to remove, and in the CLI the local class would collide with the shared one in `tessar`. The behaviour has to stay exactly as now: the benchmark never shows windows, and the CLI relies on every question being answered "no" or with nothing. The header should keep a comment saying that.

While touching these files I am also letting the formatter rewrap a few long expressions here, in the CLI, and in the main form. That is cosmetic only. A small test should check that the shared prompter returns false from `askYesNo` even when the default is not No. It should also check that all three optional-returning methods yield `std::nullopt`, so the headless tools keep their closed-dialog answers.